The asset store and its perfect-hash helpers currently belong to the program's configuration namespace. The shell, the fuzzer and the asset generator all depend on them, so the coupling runs the wrong way. The store should be owned by the shell, so that program configuration only supplies the compiled tables and the shell no longer reaches back into configuration.

Today this tool includes "config/asset_store.h" and pulls bucket_of, displaced_slot, path_hash and mix64 from config::detail to build the perfect hash over the asset paths. The header and its implementation move under the shell, into "shell/config/asset_store.h", and the namespace becomes shell. So the include and every qualified name here have to follow. The tool stays in plovet::tools, and the hashing logic does not change: only the names it binds to change. Keeping the hash helpers in one shared detail namespace matters. The generator and the runtime lookup must compute identical hashes, so copying them into the tool would risk drift.

Other places change alongside this. The emitted tables source now includes "config/asset_tables.h", opens with using-declarations for the shell types, and defines a free compiled_assets() in place of AssetStore::compiled(). Callers such as the GTK test and the fuzzer switch to it. A test should confirm that build_perfect_hash still finds a key and that the runtime store resolves every generated path.